Loading a settings file reads the whole file into memory, whatever the file is. If a device such as /dev/zero, a pipe or a file of gigabytes sits where a settings file should be, the program keeps reading until memory runs out. Settings files should be read only when they are ordinary files of a reasonable size. Anything else should be left unread, and the player should be told which file was refused and why, instead of the program hanging or crashing.

Today IniDocument::Load opens the path with QFile and calls readAll. An empty path or an open failure gives an empty document, and anything else is parsed and marked as existed. Several other places read their files the same way with QFile::readAll. Among them are the document cache in CIniManager, the balance history reader and the check that sets aside an unreadable program-folder file. None of them looks at what the file is or how big it is first.

I want one shared reader that every caller uses and that reports a status: read, missing, unreadable, not an ordinary file, or too large, with a default limit of 16 MB. A missing file stays silent. A directory is refused without a message, since that is probably a leftover folder rather than a mistake worth naming. A device or pipe, or an oversized file, gets a message that names the path with native separators. Checking QFileInfo::size alone is not enough, because a file can grow between the check and the read. So I read at most maxBytes plus one byte and refuse the file if I actually got more than maxBytes. That covers the growth case with a single bounded read. Load turns a refusal into an empty document that carries the message in refusal(), and existed stays false. The cache needs SetRefusal so that a document it builds itself can carry the same message.

Tests should cover several cases. A file of exactly the limit is read, and one byte more is refused with the MB figure in the message. A missing path gives Missing and no message. A directory gives NotAFile with no message. Where the platform has a character device, it should give NotAFile with a message. An empty path returns Missing.